The acquisition test for a lost device exercises only one way of failing: stopping the test device's server. Now that the test device is our own virtual sound card, a device can fail in two distinct ways. It can be unplugged and report an unrecoverable error, or its clock can silently stop. The controller should treat each as device loss, by the rule that fits it, with the matching status message, and it must leave no stream open. It also must not reopen the device when it comes back. The test should cover both failures so that neither path regresses.

Today the test StoppedDeviceIsLostAndNothingReopens enables acquisition on the test device and waits for Active. It then calls device.stopServer() and polls until DeviceLost, asserting that this took under 4 seconds, the window based on about 2 s of stalled polls. It checks that the process has no owner. Then it restarts the device with start(48000, 128), polls ten times and confirms the phase is still DeviceLost with no active stream. That fits a JACK dummy server whose only failure is to go away. The test device has since become a virtual sound card with unplug(), stall(), clearFaults() and getOpenStreamCount(), so the old test no longer describes how the card can fail.

The two faults arrive on different paths. An unplugged card reports an error, and the controller should hear of it at once through the device's error path. Its status message should say the device stopped or became unavailable and reported an error it cannot recover from. A stall of 60000 with no error is a clock that simply stops. Only the stalled-callback rule catches that, and it gives the message about independent input callbacks no longer advancing and no automatic reopen. I want the test to pin the exact status string for each case. That proves the right rule fired, rather than just some path to DeviceLost.

I'll write it as one table-driven test, not two separate tests, because the sequence is identical and only the fault and the expected message differ. Each case gets its name, a fault function taking the test device, and the status text. SCOPED_TRACE labels any failures. The fixed 4-second latency bound goes away. The unplug case should be near-immediate and the stall case depends on the stall rule, so I'll just print the measured time and keep the 6-second pollUntil limit as the hard ceiling. For "comes back", clearFaults() replaces restarting the server. It models the card plugged back in or its clock running again for new streams.

Between cases the controller has to start fresh. Otherwise the second case would begin from a DeviceLost controller. So after each case I shut the controller down, create a new one with createProduction(), and call prepareHost(48000.0, 512, 2) again. That probably mirrors what the fixture's setup does, and it needs a check against it. refreshAndFind() now carries the status message on failure, which helps if the second round can't see the device.

The test should pin down several things. After the fault, the phase reaches DeviceLost with the exact status message, processHasOwner is false, and getOpenStreamCount() is zero, so the controller really closed its stream. After clearFaults() and ten polls, the phase stays DeviceLost, streamActive is false, and the open stream count is still zero, so nothing reopened quietly. A new comment above the test should state the two rules so the intent is clear.